When an archive folder is given as a network (UNC) name, and that share's dati.ini names a path on the server, the database is attached as "server:path". If that attach fails, the user must get one clear message: "Errore: nonostante le configurazioni, il particolare percorso di rete sta rendendo impossibile l'attivazione del database". They must never be shown the dialog asking for a server. Nothing pins this down today, so a wrong prompt or a silent failure could slip in unnoticed.

The neighbouring test already covers UNC directories that use the translated name and never prompt. It does not cover the failing branch, where the translated "server:path" cannot be attached. Other work is tightening how the main archive is opened, with a full-name check and a fail-when-missing mode in connetti. So I want this network-path failure fixed by a test of its own, separate from the local-folder case where asking for the server is correct. I still need to check that ApriDatabase reports this failure with exactly that text and does not go on to open the server dialog.

To get a real UNC name without a real network, I prefix storedDir("rete") with one more backslash. That gives \\tmp\<folder>\rete\, which reads as server "tmp" and share "<folder>", and whose native form is the local folder holding dati.ini. I assert that it starts with two backslashes so the trick cannot quietly break. dati.ini gets "Percorso Nel Server" set to D:\archivi\. The test then pins four things: ApriDatabase returns false; the first attempt logged is "attach " plus the server taken from the name, plus ":D:\archivi\a.fdb"; the prompter holds only that one error text; and no dialog was raised.